Two problems with panel windows. First, a single right click on a panel's background does nothing. Only a right double-click reaches the panel, so a big display that should hide on a right click stays open. Second, a saved window position and size are applied as they are. A stored place that lies off every screen, or a size that is huge or negative, gives a window the operator cannot see or use. A right click on the background should reach the panel. Restored geometry should always land on a real screen with a usable size.

Today PanelWidget handles only two background actions from the window system. A close is ignored and forwarded as Ev::Close, and a right double-click fires an event to the panel. A plain right press on the background fires nothing. The panel callbacks that hide the big displays expect Ev::RightClick, so that event should come from a single right press. I'll add mousePressEvent to fire Ev::RightClick on the right button and leave closing to the callback, as the close path already does. Clicks on child controls are a separate path in the control mouse filter. That filter should also pass the right click up to the panel when a non-table control has no callback. It also has to look the control up again after firing, because a callback may discard the panel.

For placement there is CenterPanelOnScreen, but nothing checks a restored rectangle. I'll add SetPanelPlaceOnScreen(panel, top, left, height, width). First it picks the screen whose available geometry overlaps the rectangle most, falling back to the primary screen when none overlaps. It then clamps the width and height between a minimum usable size (200 by 150, or the screen size if smaller) and the available area. The loader that restores saved geometry should call this. Whether anything else still calls plain setGeometry needs a look.

Clamping the size and position always, or snapping every window fully onscreen, would move windows the user deliberately left half off an edge. So I keep the place when its top-left corner is on the screen and at least half its width and half its height overlap. Otherwise I clamp left and top so the whole window fits. A width or height of zero or below would make an empty probe rectangle, so the screen search uses max(…, 1). The primary screen can come back null when no screen exists. In that case I just set the geometry as given. I also need <algorithm> for std::clamp.

Tests should pin both cases. A place far off every screen, say left 5000 and top -4000, should snap to the primary screen's top edge and right edge with its 800x500 size kept. A width of 100000 should clamp to the screen width. A height of -5 should become 150, with the position kept. Real mouse clicks on a big display's background and on its big number should hide it, and so should a close. A table whose right-click callback discards its panel must not show its menu afterward.